The `program` subcommand is the one command whose options are built and dispatched differently from the rest. Its whole definition sits inline in `main`: port, baud, crystal, `--no-start-isp`, ISP lines and output/log options. Those are copies of what the shared link options already do for the other commands. `main` also picks between the classic and verified runs itself. These copies have already drifted in structure, and any change to a link option has to be made twice. I want `program` to be set up and run like its siblings. The command line, the help text and the classic/verified behaviour should stay exactly as they are now.

Right now `main` builds the `program` subcommand by hand. It adds the port option, an `off_flag` lambda for `--no-start-isp`, `--no-verify` and `--no-run`, the required FILE, and `--classic`. It then gathers a vector of "own path" options and makes each of them exclude `--classic`. That vector holds baud, a locally written `--crystal-khz` with its 1–1000000 range check, and `--erase-all`, `--no-verify`, `--verify` (ram/read), `--no-run`, `--allow-lock`, `--address`, `--allow-partial-sector-0` and `--isp-lines`. At dispatch, `main` chooses `RunProgram` or `RunVerifiedProgram` from `program.classic`.

The cause of the duplication is that `ProgramOptions` keeps port, baud, crystal, start_isp, run, isp_lines and output as its own fields. It does not hold a `LinkOptions`. So the shared link helpers can't bind to it, and `main` had to spell out the crystal and start-isp options a second time. `main` pulls in `link_options.h` for `AddIspLinesOption` and `verified_program.h` for `RunVerifiedProgram` at dispatch.

One tempting approach is to call `AddLinkOptionsWithoutRun` for `program` and be done. That doesn't work. `program` needs each of these options back as a `CLI::Option*` so baud, crystal and isp-lines can exclude `--classic`. It also has `--no-run` where the other commands have `--run`. So I'll split the link options into single helpers, `AddCrystalOption` and `AddNoStartIspOption`, each returning its option. `AddLinkOptionsWithoutRun` gets rebuilt on top of them, so the text and checks live in one place. `ProgramOptions` gets a `link` member. `--no-run` clears `link.run_firmware`, which presumably defaults to true for `program` (that still needs a look). All of the registration moves into an `AddProgramCommand(app, options)` in the program command's own file. It returns the subcommand so `main` can still test `parsed()`.

`RunProgram` becomes the single entry point and does the classic-or-verified branching itself. The current classic body probably moves to its own file. `RunVerifiedProgram` and the classic path both have to read `options.link.*` now. While I'm in there, the verified path can use the shared link-opening and file-collision helpers instead of its own copies. Any other reader of the old flat fields also has to move to `options.link`, and I need to grep for them.

There are a few edge cases. `--no-start-isp` must still not show CLI11's "{false}" in help, which the callback flag handles. It must also stay outside the set that excludes `--classic`, as it is today, while `--isp-lines` must stay inside that set. The `--address` callback still has to set `address_given` and `address_text`. Option order in `--help` should stay close to what it is now.

For tests, I want coverage of three things. First, `--classic` combined with any own-path option (baud, crystal, isp-lines, `--no-verify`) is rejected as a usage error, while `--classic --no-start-isp` is accepted. Second, `--crystal-khz 0` is refused. Third, dispatch routes `--classic` to the classic run and everything else to the verified one. A help-text snapshot for `program` and for one link-option command would confirm that the shared helpers left the text unchanged.